Everything about the HTTP service lives in one catch-all `server` area today. Transport, request handling, routing, generic utilities and the operator/administrator session check are all mixed there, and the handler code calls directly into the session registry to decide who may call a route. The code should be split along its real seams, and the authorisation decision should be something handlers are given rather than reach for. The fuzz harness that drives request dispatch has to keep building and exercising the same paths after the split.

At present the fuzz target includes `server/handler.hpp`, `server/json.hpp`, `server/routes.hpp` and `db/connection.hpp`. It builds a `zu::server::Services` pointing at a scratch pool and module path, parses fuzzer bytes into a `zu::server::Request`, and checks that `zu::server::dispatch` returns 200 or 404. The handler code decides access in `operator_allowed` by calling `session::checkUserIfOnline` and `session::checkIsSysUserOnline` directly. Because of that, the handler layer depends on the session registry, and there is no way to give a handler some other policy.

The restructuring gives each piece a home. Request and Response move to `http`, Services/Call/start_call to `handler`, dispatch and routes to `app`, json/log/console/ini/module_path to `base`, and `db/connection.hpp` becomes `db/connection_string.hpp`. Services also gains an `authoriser` pointer. I could leave the registry calls in place and only rename namespaces, but then handler would keep depending on session.

Instead, `session::RegistryAuthoriser`, built over `korvUserStatMap()`, holds that policy. Every place that builds a Services must now set `services.authoriser`, or the checks will run against a null pointer. In the fuzz harness that means World owns the authoriser next to its services, declared first so it is constructed before them. `the_world()` also has to assign its address. Its lifetime matches the World, which lives until `remove_scratch` runs at exit. The test call site keeps putting the operator into the stat map before each dispatch, so the authoriser sees the same registry state as before.

The fuzz assertion stays as it is: the status must be 200 or 404, and a 200 JSON body must parse. That is the behaviour to pin down, so a refactor that drops the authoriser shows up as a crash or a wrong status. The other tests and `main` need the same wiring.